Repainting the spectrum window costs more than it should. Each frame changes a few dozen narrow rectangles of the backing image, and paintEvent draws the resulting region one rectangle at a time through QPainter. The painter sends every rectangle through its clipped blending path, even though the image is opaque and all that is needed is the same pixels on screen. On ordinary unscaled 32-bit screens, the dirty region should reach the screen more cheaply, with identical pixels. Anything else (scaled screens, other formats, printing) must keep working as it does now.

Right now paintEvent opens a QPainter on the widget and, for each rectangle in the event's region, calls drawImage from m_image. m_image is Format_RGB32 and fully opaque, so this is plain pixel copying. The raster engine still treats every rectangle as a clipped draw. A frame's update is many small column and chip changes, so the region breaks into many bands and many rectangles, and each one pays the painter's setup and clipping cost. The work itself is trivial and the overhead dominates.

The fix is to skip the painter when I can prove that doing so produces the same pixels. The painter's paint engine must be Raster, and its device must be a QImage. That image needs a devicePixelRatio of exactly 1.0 and a format of RGB32 or ARGB32_Premultiplied; both are four bytes per pixel, and with opaque input they end up as the same stored values. The device transform may be at most a translation, and the translation must be whole pixels. When all of that holds, I copy rows with memcpy straight into the target's bits at the translated offset. When any check fails, I return false and paintEvent falls back to the existing drawImage loop. That keeps HiDPI, printing and other engines correct. I put this in a helper, CopyRowsTo, declared in the header, so paintEvent stays readable.

I could have merged the region into its bounding rectangle and done one drawImage. That would repaint pixels outside the region, though, and the new test explicitly checks that only the updated areas change. Iterating the region rectangle by rectangle with memcpy would be simpler, but each row of each rectangle would jump a whole image stride. QRegion stores its rectangles in bands that share top and bottom. So for each band I walk row by row, and within each row I copy every rectangle's span. Memory access then stays within one row of each image per step.

Edge cases: the target may be smaller than the widget or offset from it. So I intersect m_image.rect() with the target's rect translated by the negative offset, and clamp every band's rows and every span's columns to that intersection. If the intersection is empty, there is nothing to paint and I return true. Spans whose clamped x1 exceeds x2 are skipped. Byte offsets are computed in qsizetype, so large images do not overflow int arithmetic. I don't need to worry about alpha in the ARGB32_Premultiplied case, because m_image's RGB32 pixels carry 0xFF in the top byte, which is exactly an opaque premultiplied pixel.

The header needs the declaration, and the source needs QPaintEngine and cstring. I'll also tidy the long condition in OnTimer and the GiveSpectrum signature onto single lines while I'm in the file.

The test should show the window, wait for it to be exposed, and reach the backing store's paint device. It should assert that the device is a QImage, so the fast path is actually exercised, and check that the on-screen pixels equal BackingImage after the initial paint. Then it should fill the whole backing image with a new colour, request updates for two overlapping rectangles that form a three-band region, and process events. Every pixel inside either rectangle must show the new colour. The count of new-coloured pixels must equal the union's area, 50×60 plus 100×20 minus the 30×20 overlap, which proves nothing outside the region was copied.